The key hash in compute_hash is slow on the hot path. Its inner loop reads each byte's shift amount from a small table and stops partway through the last block, so the compiler cannot unroll it or give each position a constant shift. Long keys suffer most. The wanted outcome is a faster hash that returns exactly the same value for every key and length, including bytes 0x80–0xFF counted as negative and keys whose length is not a multiple of 24, because the value is fixed by the on-disk format.

Today compute_hash seeds h with key_size times 596579247 and walks the key in blocks of up to 24 bytes. For each byte it reads that position's shift from a 24-entry table, sign-extends the byte, shifts it, and adds it into an unsigned sum. It then masks to 31 bits and runs the final multiply-add. The arithmetic is sound: unsigned wraparound followed by a single mask at the end equals masking after every step. The slow part is the inner loop. Its trip count is min(24, remaining) and every shift is a load from the table, so the compiler produces a variable-count loop with variable shifts and not a straight run of constant-shift adds.

I plan to copy each block into a zero-filled local int8_t[24] with memcpy and sum it in a helper. The helper takes an index_sequence of 0..23 and uses a fold expression, so every term has a compile-time shift of (5*K)%24, and the table goes away. A zero byte adds zero at any shift, so padding a short last block leaves the sum unchanged. Reading bytes through memcpy into int8_t also keeps them signed, as before. I could just unroll the existing loop by hand, but that leaves the tail case and the table in place. Doing the zero-filled copy of min(24, remaining) bytes on every block, full or not, keeps the code in one path with no branch.

A test should compare the new hash against the current implementation, or against values recorded from it. It should cover lengths 0, 1, 23, 24, 25, 47, 48 and some long lengths, keys with high bytes 0x80–0xFF, and a length 0 key where the loop never runs. <utility> has to be included for index_sequence. Callers keep the same signature, so they should need no changes.